When saving the settings fails at File > Exit (a full disk, for instance), the program quits silently, and the user never learns that the station, pattern and holidays were not kept. The user should be told why the save failed and offered two choices: try the save again, or quit without saving. The question must not be escapable. Escape and the close box should do nothing, so that no choice is made by accident. At the end of a session, when nobody can answer, the failure should still be reported in one line on standard error.

Today the message box prompter only knows fixed button sets: Ok, YesNo and YesNoCancel. Every box is prepared the same way in message: no icon, the title, plain text run through DisplayText, then keepLinesWhole. For YesNo it also removes the close button and installs the AnswerRequired event filter, so that Escape and the close box cannot count as No. None of these sets fits "Try again / Quit without saving". Mapping them onto Yes/No would put the wrong words on the buttons for the user to read.

So the Prompter interface needs a question whose buttons have their own labels, with the first as the default. It returns the index of the one clicked. I add choose for this, and MessageBoxPrompter has to implement it. Rather than copy the preparation code, I pull it out into a prepare helper. I also pull the close-button and event-filter pair into requireAnswer, which both the YesNo case and the new question use. The comment on AnswerRequired then has to speak of questions without Cancel rather than only Yes/No ones. I could have added a new Buttons value instead, but then the labels would sit inside the prompter, and each new pair of words would need yet another enum value. A label list keeps the wording with the caller.

In choose I add each label with ActionRole and keep the returned buttons in order. The first button becomes the default when the list is not empty. After exec I give focus back to the owner, as message does, and return the index of clickedButton. With the filter in place only a button click should close the box. Even so, indexOf could give -1 if clickedButton were somehow null or foreign, so I clamp the result at 0, meaning the default. Since returning 0 there means Try again in the caller, that fallback favours keeping the data.

Other code has to follow. ScriptedPrompter needs choose too: it records the question, answers from a list of scripted choices, and otherwise notes the question as unscripted and picks the last button. Its Shown record gains the labels. On the window side, the save moves into a loop that asks on failure and writes a warning instead while the session is ending. That also probably needs SettingsStore::write to report an error text, which is worth checking.

A test for the real box should pin down three things: the labels appear in the given order, Escape leaves the box open, and clicking the second button returns 1. The window tests should cover a full disk with both choices, and the logout case where nobody is asked.